Warnings raised while a stream is being opened are lost today, because no warning handler can be set on a handle until the open has finished. The first handler set should also receive those open-time warnings, before any later ones, so that callers are told about problems found during open.

Right now `corvina_handle` only wraps a `CStream`. Until `corvina_set_warning_handler` installs something, the stream probably has no handler, so anything it warns about during the open goes nowhere. My plan is for the handle's constructor to install a collecting handler that stores each warning's code, cast to int, together with its text. I cap the store at `kMostHeld` (16) so that a file producing a flood of warnings cannot grow it without limit. The lambda captures `this`, which is fine as long as the handle stays at one address; it is probably created with placement or plain new, but I still need to check that. The header comment must also say that warnings from the open come first.

In `corvina_set_warning_handler` I use `std::exchange` to take the held list and leave it empty. Each held warning goes to the new handler if it is non-null, and only after that does the existing install or clear run. A null first call therefore drops what was held, which matches the "null: dropped" contract. Because the list is emptied, a second call replays nothing. Tests should check four things: the held warnings arrive in order before any later warning, at most 16 are kept, a second set replays nothing, and setting null first discards them.